Converting a picture file whose image has zero width or height (for example an LBM that is 0 x 3) should fail cleanly. The CLI should report that a BMP cannot hold a picture of those dimensions, exit with an error, and leave no output file behind.

The CLI picture test already checks that reader and usage errors exit with a status and write nothing. Those cases cover a packed LBM with unsupported compression, a missing icon frame, a missing file, a directory given as input, an uncreatable output folder and a missing -o. There is no case for an input that decodes fine but has no pixels. EncodeBmp is now meant to throw std::invalid_argument for an IndexedImage with a zero dimension, and the CLI has to turn that into exit status 1 and an error message. It must not leave a partial or empty out.bmp.

I'll write a 0 x 3 LBM built with EncodeIlbm into the temp folder. I'll add a row to the table that expects status 1 and the text "cannot hold a picture of 0 x 3 pixels". The table's shared check then confirms that nothing was written. The exact wording probably still needs a look against the CLI's error path, so the test should match only that fragment.